In the fixed-dispatch statistics window, the three statement buttons ("거래명세서", "선택자료 거래명세서" and the job-site statement) only say the output is being prepared. Users need these buttons to open the transaction statement in the print preview, so they can issue statements for the search result, for the ticked rows, or for one job site. Before it prints anything, the window should check the same things it already checks for the other actions: that a search has been run, and that rows are ticked where ticked rows are needed.

Right now the same guard is written out twice in this file. OpenDatePanel checks that qyTourSearch is open and that GridCarFix's model has at least one ticked row. BtnDel2Click repeats both checks with its own "nothing selected" message. The "press 검색하기" text sits in an anonymous-namespace helper, searchFirst. The ticked-rows statement is about to need the same guard, so I don't want a third copy. I'll pull the two checks into TickedRowsReady. It takes the message to show when nothing is ticked, shows the search-first text itself, and returns false after telling the user. OpenDatePanel and BtnDel2Click then call it. The anonymous namespace goes away because the helper is its only user, and the string is inlined. Keeping the nothing-ticked message as a parameter keeps each caller's wording intact. I prefer that to one generic message.

The order of the checks matters. The search check comes first, so an unsearched window never shows a "nothing ticked" message. The delete path still shows no confirmation question when either check fails. The header gets the new declarations. The enum-based PreviewStatementClick gives way to BtnPictureClick, btnMagamClick and JobSpotPrtClick, and the "being prepared" test stops listing those three buttons. Tests should cover the order of the messages with no search loaded and with nothing ticked. They should also confirm that delete and the date panels behave the same as before.